Several GUI tests check a message box by hand with the same block of assertions: exactly one box was shown, then its text, caption, icon and topmost flag. The copies are spread across test files and can drift apart. I want these checks stated once and reused, so every test verifies a shown box the same way.

In the proxy window test for a missing configuration script, I assert that `boxes.Count()` is 1, take `boxes.Shown()[0]`, and compare its text to "Configuration Script not found.", its caption to "Orvanta Reelward Writer", its icon to `MsgIcon::Warning`, and check `topmost`. The change-password test repeats the same shape with `kSuccess` and `MsgIcon::Information`. I'm moving that block into a helper in the `updatetest` namespace, included from UpdateTestSupport.h, since that header is shared test support. It takes the recorder, text, caption and icon. Its name and home are set by where it lives.

The helper has to return the `MessageRequest`. The proxy test still checks `box.owner` against the window, and that check varies per test, so it stays at the call site rather than going into the helper. The change-password test just discards the return value. The count check needs to stop the test when it fails, not just report and continue, because otherwise indexing `Shown()[0]` could read past the end. Both test files need the new include. Other tests with the same pattern probably exist and are worth a look.